The scheme data currently carries rendering state. The scheme picture control, the style and each indicator's decoded picture and resource name all live on Scheme and Indicator, so crop and title code reach into the scheme for pixels. The panel's pictures should sit apart from the circuit model and belong to a per-scheme rendering view. Cropping, title strips and the command-line state and render output must behave exactly as before.

Today CropRect and LoadTitlePicture take a const Scheme& and read scheme.picture and scheme.style directly. LoadTitlePicture also uses scheme.number() for the resource name. The CLI reads step.drawn->shown_resource straight off the Indicator, and the gate tests clear ind.shown by hand to forget pictures. I am moving that state into a PanelPictures object built from a Scheme. It exposes picture(), style(), scheme(), and shown(i) and shown_resource(i) by indicator index. The crop and title functions then take the pictures rather than the scheme. I could keep a Scheme overload that builds a temporary PanelPictures, but that would hide where the pictures live and invite stale copies, so I am changing the signatures outright. Callers pass session.pictures(), and the CLI asks the session to load the scheme picture instead of calling LoadSchemePicture on the scheme's control.

In the handout tests, the Scheme is built from the table definition and a PanelPictures is built on it. The tests then call CropRect and LoadTitlePicture on the pictures. The Scheme loses its const here, probably because the PanelPictures constructor attaches to it; I should check that. The tests should still pin the crop bounds against kCropMargin and kPanelWidth. They should also check that each title strip is as wide as its crop and decodes with 3 channels, for every scheme and both languages, with the picture control read from pictures.picture().